The probe's screenshots carry no sign, in the program's own output, of when each one was taken. The program traces its actions to standard error, but a script that reads that trace cannot tell which of those actions came before a given "shot" picture and which came after. Each screenshot should leave a note at its place in that stream, so a script can line up a picture with what the program had done by then.

Today `shot` grabs the primary screen with `grabWindow(0)` and saves it as a PNG. The only answer goes to the reply file, which is written separately from the program's standard error. The main thread also writes its traced actions to standard error, so the natural fix is to put a line into that same stream at the moment of the grab. A script can then treat everything above that line as done before the picture was taken. I write "probe: shot FILE" right after the grab and before the save, because the grab is the moment that counts. I call `::write` on `STDERR_FILENO` directly instead of going through qDebug or a buffered stream. One unbuffered call per line keeps the note from sitting in a buffer, where it would drift out of order with the main thread's output. That needs `unistd.h`, and I ignore the write's result through a `[[maybe_unused]]` variable.

The note is written even when the later save fails, which is fine, since the reply still says "failed". I also need to record the note's format in the protocol comment at the top of the file, because scripts will search for that exact text. A script test should check that the note appears between the traced actions that came before and after the shot.